The BGEN reading helpers in Bdose take their per-caller state as a `Worker*` but call the parameter `thread`. That reads as if they receive an actual thread object, so expressions like `thread->stream` and `thread->probabilities` suggest thread machinery rather than a plain per-worker bundle of stream, header context and buffers. The header comments repeat the same wording. Rename the parameter throughout, in the declarations, the definitions and the comments, so that the code says what is being passed. Behaviour, error messages and signatures must stay exactly as they are.

Right now `initBgen`, `readMeta`, `readProbs` and `readDosages` each take a `Worker*` named `thread`. Through it they reach `stream`, `context`, `varid`, `meta`, `stored`, `uncompressed` and `probabilities`. `initBgen` opens the stream on `context.bgenPath`, reads the offset and header block into the worker's genfile context, and fails if `maxSampleIndex()` reaches the file's sample count. `readDosages` checks the indexed start position against `file_size`, seeks there, and reads the metadata and probabilities inside a try block. It then reports any entry that is not size 3 as non-diploid and passes the probabilities to `computeDosages`.

The trouble is only the naming. The type is `Worker`, yet every use says `thread->`, and the header comment talks about reading into `thread->meta` and `thread->probabilities`. That mismatch makes a reader wonder whether the object is tied to a particular OS thread, when the code just treats it as a bag of reusable state. The declaration comment for `initBgen` still says "the calling thread's BGEN stream", and that seems reasonable, because each caller probably owns one worker. I'll leave that comment alone and rename only the parameter and the references that use it.

The other option the code suggests is renaming the type to match the parameter, making it `Thread` or similar. That would be worse: `Worker` is the more accurate name, and a type rename would spread into every place that constructs or holds one. Renaming the parameter stays local to these four functions and their declarations. A shorter name like `w` is also possible, but `worker` reads clearly next to the `context` member, which already means the Bdose context when unqualified.

There is one shadowing detail to watch. Inside these methods, `context` without a qualifier refers to the Bdose member (`context.bgenPath`), while `worker->context` is the genfile header context. The rename must not turn any `thread->context` into a bare `context`, or the other way round. I'll check the `file_size` comparison and the `number_of_samples` check in particular. The lambdas in `readMeta` capture `meta` by reference, and `meta` is already bound from `worker->meta`, so they need no change.

Besides the definitions, the declarations in the class header need the same rename along with their comment text. Parameter names in declarations don't affect linkage, but keeping them consistent avoids the confusion coming back. Callers pass a `Worker*` positionally, so they are unaffected. Still, I should search for other member functions taking `Worker* thread` so the naming stays uniform, and look through related call sites that may name their local variable `thread`.

No behaviour changes, so no new test is needed. The existing tests that read dosages from a BGEN file should produce identical rows. The error paths should still show identical messages: the out-of-range position, a read exception, a non-diploid SNP, and too few samples. A build with shadowing warnings enabled is a good check that no unqualified `context` was picked up by mistake.